The network test code has two copies of the condition-polling helper. One is local to the reactor test header, and the other is declared in the shared test-support header. Tests should rely on one shared helper with one default timeout, so that changes to polling behaviour stay in step.

The reactor test header defines its own WaitFor template in the networktest namespace. It polls the condition every millisecond until it holds, or until a 5000 ms deadline passes, and then returns the last result. The shared testing_support header already declares a WaitFor, but it has no default timeout and a shorter comment. Every caller of the local version that omits the timeout would therefore break if it simply switched over. I'll give the shared declaration the default of 5000 and the comment "answers the last result", so it matches what reactor tests expect. Then I'll remove the local copy, include TestClient.h, and bring the shared helper in with a using-declaration so existing unqualified calls still resolve.

The shared template is only declared in that header. Its definition has to be reachable from each including translation unit, or explicitly instantiated, and I need to check which. Callers in networktest that pass lambdas should still compile, and their timeouts should behave the same.